Schema upgrade steps, such as writing the server's copy of the lessons at versions 11 and 13 and at each refresh, live in global registries. They are filled by a static initializer in the course store, so whether they run depends on which object files are linked and in what order. Opening the user database should instead take the program's steps from its caller. Tests and tools can then open databases with no steps or with exactly the steps they choose.

Today OpenUserDatabase() takes no arguments and calls UpgradeSchema(*db). The upgrade code reads a static vector of version steps filled through AddSchemaStep, and RefreshLab reads another vector filled through AddRefreshStep. The course store registers WriteServerLessons into both from a namespace-scope lambda. That hidden global state leaks between test suites, and it silently does nothing if that translation unit is not linked. I am replacing the registries with a value, CDatabaseSteps, that has version steps and refresh steps. The course store fills it through AddServerLessonSteps, and it is passed down explicitly. Keeping a registry with a reset hook for tests would leave the link-order problem in place.

In this header I include the new steps header and make OpenUserDatabase take a const reference, which it forwards to UpgradeSchema. Callers all need updating. CQeDoc takes the steps in its constructor. The benchmark and typing fixtures pass an empty set. The load tool passes {} to both OpenUserDatabase and CreateDatabase. The test session gets a SetSteps hook so a suite that needs the server's lessons can opt in. The place where the real program builds its steps and hands them to CQeDoc still needs a look, so that it includes the server lessons. A test should pin down two things: with empty steps an upgrade still reaches the newest version without writing the lessons, and with the server-lesson steps the lessons are written at versions 11 and 13 and on refresh.